Batch adding to a quantizing database cannot hand off the storage step cleanly. The code outside the vector storage cannot learn how far the vector table reaches, so it cannot tell when quantization should switch on during a chunked add. Make that length readable from outside, without changing how quantization behaves.

VectorStorage already knows the length of its vector table: vector_slot_count, under a read lock on vectors. That length is one more than the highest id stored with a full vector. Today the method is private, so only the storage's own code, such as activation, can ask for it. add_many is being split into chunk steps that now live on DocumentLedger: append_chunk, then the database stores vectors, then record_chunk. The storage step in a quantizing database probably has to decide, chunk by chunk, whether the table has reached quantize_threshold and activation should run.

The simplest fix is to move the existing accessor to the public section and document what it returns and why callers want it. I don't want a second counter that could drift from the table, or a trigger-quantization wrapper that hides the lock order. The method only takes the vectors' read lock, so the caller must not hold the quantizer's write lock in a way that inverts the order. I should check that where it is called. A test should add rows across the threshold in one batch and check that quantized() turns true at the same point as adding them one by one.